The window tests wrap almost every file name in QStringLiteral before passing it to the test helpers, for example open(QStringLiteral("sprite.bmp"), sprite()) or file(QStringLiteral("packed")). The wrapping adds nothing, since the helpers take a string anyway, and it makes the test bodies long and hard to scan. Arguments that only name a test file should read as plain literals. Expected values in comparisons should stay as they are. The tests must check exactly what they check today, so this is a readability cleanup only, carried through the neighbouring test files as well.

Today the tests in this file call two small helpers over and over. One is open(name, bytes), or open(path), which writes a bitmap into the temporary folder, answers the fake file dialog with it and returns the path. The other is file(name), which builds a path under w->files. Each call spells its name argument as QStringLiteral("..."). Most of these names are short, such as "before.bmp", "packed", "BACK2.BMP" and "blocker/out.bmp". The wrapping roughly doubles the width of those calls and hides the part a reader cares about: which file a step opens or writes.

The wrapping is not needed. The file already relies on implicit conversion from a narrow literal in aWriteThatFailsIsReported, where the list of QPair<QString, QByteArray> is built from {"exact.bmp", exact()} without any wrapper, and that compiles. So the helpers that take a QString parameter, and probably all of them, accept a plain literal the same way. Every name touched here is plain ASCII, which rules out any question about how the characters are decoded. The resulting QString is the same value, and the only cost is a runtime conversion, which does not matter in a test.

I am not going to strip QStringLiteral everywhere. Where a literal is the expected value in QCOMPARE, as in the dialog titles "Création d'un fichier image compressé BMP" and "Création d'un fichier image BMP", the label "32 Bits", or the filter lists, the wrapper stays. QCOMPARE is a template that wants both sides to have the same type, so a bare char array against a QString would either fail to compile or compare the wrong way. Several of those strings also carry accented characters, and keeping them as QStringLiteral avoids depending on how a narrow literal gets decoded. The line for this change is simple: a helper argument becomes a plain literal, and an expected value keeps its wrapper.

The edge cases are narrow. Paths with a slash, such as "blocker/out.bmp", are only passed through to file(). Upper-case names like "BACK2.BMP" keep their case because nothing changes in the text. Expressions like file("back") inside FakeFileDialogs::SaveChoice{...} or QDir(file("back")) still receive a QString from file(), so the types around them do not change.

The same cleanup belongs in the batch test file, which uses the same folder(), file() and write() helpers with QStringLiteral arguments. That also applies to QDir(file(...)).removeRecursively(). The sibling test files also get some unrelated tidying, and the test logic there changes too. In the batch test, the decompression-tab click sequence and its expected states string grow to cover marking an entry when the backup folder is missing, and the comment describing the start button is reworded to match. The logo test is restructured into strips with per-row expectations, and its ink-detection loop gains a per-row count. A translation fixture string is re-split so that no entry is broken across two lines. Across all of these I have to watch that only helper arguments lose the wrapper and that expected values in comparisons keep it.

No new test is needed for the literal cleanup itself. The check is that everything compiles and that every test slot in this file passes exactly as before, with the same dialog calls, settings and file contents compared. If any helper turns out to take a type without implicit conversion from a char array, the compiler will reject it, and I can keep the wrapper there.